In successive substitution for a trial phase, the dominant-eigenvalue acceleration can jump the trial onto the other root of the equation of state, e.g. a liquid-like trial landing on the vapour root. It is accepted whenever the distance falls, so the trial leaves the path it was following. Extrapolated steps should be accepted only when the trial stays on the same root.

In Substitution, every kAccelerateEvery steps, when λ = dot/lastDot lies between kCreeping and 1, I extrapolate lnW by step·λ/(1−λ). I evaluate distance at the jumped point and take it if atJump.ok holds and tmJump is below both tm and last. Nothing in that test checks which root of the cubic the extrapolated composition was solved on. A long extrapolation can leave the trial's root region and land on the other root, where tm may happen to be lower. That looks like progress but is really a switch to a different stationary-point search, and it can mislead the stability and saturation routes that rely on this trial.

I'll require that the jumped phase's molar volume stays near the current trial's: |ln(atJump.V / trial.V)| below kCollapsedVolume, reusing that existing tolerance rather than adding a new threshold. This compares volumes from the same distance evaluation, so it costs nothing extra. A rejected jump just leaves plain substitution to carry on. A test should give a trial where the extrapolation crosses to the other root and check that it stays on its own root and converges there.